The URL parser's sources and its tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in tables and in the `Url` struct are aligned by hand and no longer match what the formatter produces, and a few wrapped calls and a lambda are indented in ways the tool would rewrite. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage, so later reviews stay clean.

The test file holds several table-driven tests, including `UrlOrigin.TupleAndOpaqueOrigins`, `UrlHost.HostParserAndDomainToAscii`, `UrlQuery.AppendQueryParam`, `UrlEncoding.PercentDecoding` and the `UrlGarbage` cases. Their rows were laid out by hand. Some rows are wider than the column limit, such as the `challenge` row and the `for` over delimiter prefixes in `EveryByteAfterEachDelimiter`. Trailing comments were padded to columns that no longer line up. The same drift shows up in the `Url` member comments and in the parser source. There, `is_single_dot_segment` spans three lines where the formatter wants one, and the `percent_encode_append` calls and the `basic_url_parse` signature are wrapped differently from the tool's output.

The cause is simple. These lines were written or edited without running the formatter, so they encode a hand-chosen layout. The fix I want is to run clang-format with the project's existing configuration over the affected files and accept its output as is. I could tweak the configuration instead, or wrap the tables in format-off markers to keep the hand alignment. But that would hide the drift rather than remove it, and it would make these files behave differently from the rest of the tree. Taking the formatter's output is mechanical and easy to review.

The one place I check by hand is the adjacent string literals, as in `"https://b\xC3\xBC" "cher.example/"` and `"\xD9\x8A" "a"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would absorb the following `c` or `a` into the escape and change the test input. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes stay the same. I confirm it does not merge them.

The trailing comments in the `domains` and percent-decoding tables get realigned in groups. Where a row breaks across lines, the alignment restarts, so some comments move left and others move right. That only affects comments. The lambda that builds the long run of `../` segments in `VeryLongInput` is re-indented under the `+` continuation, and its body stays the same.

In the parser, the reflowed `percent_encode_append` calls keep the same arguments in the same order: the destination, the `input_.substr(...)` slice, and the encode set (`kPathSet`, `kC0ControlSet`, or the `special_` choice between `kSpecialQuerySet` and `kQuerySet`). The `basic_url_parse` signature keeps its parameters and its default-free `state_override`. The header changes only comment spacing on the `Url` fields, so the declarations stay the same. Other files in the project may need the same pass, and I still need to check which ones.

No new test is needed, because the behaviour does not change. What matters is that every existing test case keeps exactly the same input bytes and expectations, especially the split literals and the long-input lambda. The whole suite should build and pass as before, and running the formatter again over these files should produce no further edits.